The minute ("m") and block real-data ("rd") replies are decoded against one fixed row ceiling that is sized to what 4 MiB of JSON could carry. That ceiling has nothing to do with what was actually requested. A reply asking for a few days of minutes may still decode hundreds of thousands of empty rows. Meanwhile a real block-wide day of minute bars can exceed the ceiling and be refused. The budget for these replies should follow the request instead: how many days, how long a range, and how many securities a block can hold. Each day or security should also be bounded on its own.

Today the decoding of "m" and "rd" builds a DecodeMeter with a fixed budget of maxOpenRows rows, 262144. That figure comes from reckoning what 4 MiB of JSON holds at 16 bytes a row. Every appended message is counted as a row: each minute day and each minute entry, each real-data security and each bar. Nothing about the request enters into it. A small request can therefore still unpack a large zstd body of empty records up to the ceiling. A large legitimate request, such as a whole block over a trading day of minute bars, hits the same ceiling and gets refused. The fixed number is too loose for one case and too tight for the other.

The request already says how big the reply may be. For minutes it gives a count of days. For real data it gives a begin and end in milliseconds, or a daily flag. So I will let the caller size the budget. BarsBudget, MinuteBudget and RealDataBudget each build a ReplyBudget from the request. MinuteBudget allows the requested days plus two, covering the live part and a day that may appear in both parts, at maxDayMinutes entries each. maxDayMinutes is a round-the-clock day plus its opening point. RealDataBudget allows maxBlockMembers securities, each with at most minutes + 1 bars. realDataMinutes rounds the range up to whole minutes and returns 0 when end is not after begin, so it never underflows. A daily request is budgeted as 24 * 60 minutes. These products can be large for a wide range. I note in the comment that MaxDecompressedSize is the final bound, not this budget.

Counting groups as rows would hide the shape. I want a separate count of groups (days or securities) and a per-group row limit, so that one day cannot swallow the whole budget. ReplyBudget therefore gains groups, a groupUnit used in messages, and groupRows, where zero means no per-group bound. DecodeMeter gains Groups(), which counts against the group budget, and GroupRows(n), which is checked after each entry is appended to a group. appendMessage and decodeTwoParts take a flag that switches the count from rows to groups. Both flags default to false, so "k" and the other replies behave as before. The error text follows the existing form and adds "rows in one of its <unit>" for the per-group case.

The other files follow from this. DecodeMinuteResponse and DecodeRealDataResponse take the budget from their caller. The real-data declaration defaults it to a one-day RealDataBudget. decodeMinuteDay and decodeRealDataSecurity call GroupRows after each append. The maxOpenRows constant goes away, and the maxRequestedRows comment no longer mentions bars, since bars now have their own BarsBudget. An entry or bar whose time is 0 is now rejected outright with a "carries no time" message, so that empty records cannot pad the reply up to the budget. Once replies this large are allowed, realDataFromDH should take its input by value and release each security's bars after converting them, so that all stages are not held at once. The ranking session computes the budget from q.Daily, or from BeginMs and EndMs. I still need to look at the minute caller to confirm it passes the requested day count.

Edge cases: a zero or reversed range gives minutes 0, which means one bar per security. That is probably fine for a degenerate request. A days count of zero still allows two groups for the live part.

Tests should pin these down. Days + 2 groups pass and one more group fails with the "days" message. A day holding maxDayMinutes entries passes and one more fails with the per-group message. maxBlockMembers + 1 securities fail. realDataMinutes rounds a partial minute up and returns 0 for end ≤ begin. An entry or bar without a time is refused. "k" and the other replies keep their old limits.